The file that defines DialogSeams does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one constructor call in MakeMessageBox is wrapped differently from how the formatter would wrap it. Bring the file into line so formatting checks pass and later diffs stay clean.

This is formatting only. The include block lists QSpacerItem ahead of QMessageBox, but an alphabetical sort puts QMessageBox first. In MakeMessageBox, the std::make_unique<QMessageBox> call keeps its arguments on the first line and pushes parent onto a continuation line aligned under the opening parenthesis. The formatter's preferred layout is different: break right after the assignment's equals sign and put the entire call on one indented line, since it fits within the column limit that way. I match that layout exactly rather than hand-tuning the wrap, so that a formatter run produces no further changes.

Behaviour stays the same. The constructor arguments are unchanged: NoIcon, caption, text, Ok and parent. The icon selection based on caption strings such as "Error", "Failure", "Warning" and "Completed" is also unchanged. Reordering the includes is harmless because each Qt header stands on its own. No tests are needed beyond confirming that the build succeeds and that a formatter check on this file reports nothing.